A text body held in memory is closed for time even while it keeps the same pace a streamed body keeps. A 4 MiB text sent at 50 KB/s was closed a minute after its head, unanswered, while a streamed body at that pace went on. A body that keeps its pace should never be cut for time, whether held in memory or streamed. The body budget must still not be monopolised, so memory should be shared fairly among the devices holding bodies. The server-limits test for the memory budget also has to keep passing under that sharing.

The budget test in ServerLimits sets `bodyBudget` to 1 << 20 (1,048,576 bytes). Four devices each send a 200,000-byte post and hold 199,993 bytes of it. The comment calls that "within its quarter". A fifth device then sends a 300,000-byte post. It is read while it fits and refused with `{"error":"busy"}` once its bytes pass the budget. Afterwards the held total must fall back to the four holders' bytes, and the first holder finishes with 7 more bytes. Until now a fixed time limit on in-memory bodies was what kept them from sitting on the budget. Now that a body keeping its pace is no longer cut for time, the budget needs another check: a body that holds more than its fair share of what larger bodies may take can be cut when others contend.

Under that sharing, larger bodies may take 983,040 bytes, and with five devices contending each one's fair share is 196,608 bytes. Holders at 199,993 bytes would each be over that share once the fifth device arrives, so they could be cut. That breaks what this test is about: the fifth body should be refused while the four holders survive. I could raise the budget instead, but then the numbers no longer match the shipped share. The simpler fix is to shrink the holders. Each one becomes a 196,000-byte post holding 195,993 bytes, which is inside the share with 7 bytes still to come. The comment should then explain the share rather than "its quarter".

The edge I check is that the fifth body still overruns the budget. Four holders at 195,993 plus its 300,000 bytes comes to 1,083,972, which is above 1,048,576. After its first 100,000 bytes the total is 883,972, which still fits, so it is read. Every `bodyBytesHeld` expectation changes to 4 × 195,993 (plus 100,000 while the fifth is read). The test should pin down that the holders are never cut, the fifth is refused readably, and its bytes are released.